Building the QSL cards for a large log is slow. Today every card of a conversion is written one after another into the QSO table on a single thread, so a log with a million QSOs keeps one core busy while the others sit idle. Large logs should have their cards written in parallel and then end up in the one QSO table, in the same form as today and without copying every string and blob value a second time. Small logs should keep the single-threaded path, because for them the extra setup costs more than it saves.

The card builder is moving to two writers, each filling its own table, with the second table's records then brought into the first. The record layout currently knows how to build itself from fields, pack and unpack records, and size a stored record. sizeOf counts the set bits of the pointer bitmap inline and returns the head, bit bytes, fixed bytes and one pointer slot per held value. It has no way to check that two tables share a layout, and no way to rewrite the value-store handles inside a stored record.

The value store is gaining takeValuesOf, which appends the other store's entries and chunks and returns an offset. The offset is the number of entries this store held before. Every stored handle of the other store has to move by that offset, and shiftedHandle leaves handles with no storage unchanged (0 and line-feed runs). A stored record keeps its handles packed after the fixed part, one kPointerSlot per set bit. So I can walk heldSlots(stored) slots from kHead + mBitBytes + mFixedBytes and rewrite each one in place. That requires pulling the popcount loop out of sizeOf into a private heldSlots, which sizeOf then reuses. Shifting in place is cheaper than unpacking and repacking, and it never touches the value bytes.

Moving records this way is only valid if both tables read records the same way, hence sameAs. It compares the record size and, slot by slot over mInOrder with std::equal on both ranges, the pointer flag, the index, and each field's number, data type, size and offset. It does not compare pointers to fields, since the two tables hold separate field objects. Tests should pin down two things. First, a record taken from a second store reads back the same strings after shiftHandles, including empty values and line-feed runs. Second, sameAs rejects layouts that differ in field count or in a single field's size.